Every plugin's processor tests carry their own copy of the bus-layout builder, and each repeats the same eight assertions about programs, tail length, MIDI traits and editor. This copy-paste drifts easily and clutters the tests. The wanted outcome is one shared definition of both that all suites use, the Virel chain helper header included.

Right now the Virel chain helper header declares its own `layout (ins, outs)`, which builds a `juce::AudioProcessor::BusesLayout` by appending each set to `inputBuses` and `outputBuses`, and its source file defines it. The Brumora, AutoPitch and Pressala tests each define an identical copy in an anonymous namespace. The identity tests for those processors, plus Arp and Virel, also check the same processor traits one by one. The only values that differ are the tail length and the three MIDI flags.

I'll put a `layout` and a trait checker in a shared test header under `common/` and pull `layout` in with a using-declaration. I'm choosing that over a forwarding wrapper so that existing unqualified calls keep compiling unchanged. Then I'll drop the definition from the Virel helper source. The checker takes the tail length and the acceptsMidi, producesMidi and isMidiEffect flags. The tests still need to pin Virel's 0.75 s tail and Arp's all-true MIDI traits. The program count and program name should stay fixed inside the checker.